When the time text changes, the label redraws a stretch that is widened on both sides by one overhang figure shared by every glyph. That figure is taken from whole glyph runs, so it can be loose. The redrawn area should follow the actual ink of the glyphs that change: wide enough to leave no leftover pixels, and no wider than needed.

Today a `Cell` owns a `QString` copy plus its advance. `dirtySpan` runs from the first changed cell to the last, and to the end of either line once widths diverge. `setText` then pads that span by `m_overhang` on each side. That value is the widest overhang of any shaped run, measured from `run.boundingRect()`. So a single italic or overhanging glyph widens every repaint, and a changed cell whose ink reaches further than that figure can leave traces behind. I want each cell to carry `inkLeft` and `inkRight`, measured per glyph through `rawFont().boundingRect()` relative to the cell's start. `dirtySpan` then returns the union of the ink of the changed cells, old and new, and from a width change on, the ink of every later cell in either line. The repaint pads by only one pixel, for antialiasing.

Cells become `QStringView`s into the text, so `split` returns views too. That makes `setText` keep the old text alive while `before` is still in use. Tests should build cells inked from end to end and pin down three things: unchanged cells stay out of the span, a width change still reaches to the end of the longer line, and ink that reaches past a cell's advance widens the span.